Searching a large archive is slow. The search reads every record on a single thread, so it uses one core however many the machine has, and the user waits on every keystroke. I want the search to use the machine's cores, with a caller able to pick the number of parallel pieces. The result must be exactly what a single scan gives: the same lines in file order, each with its record's position. Archive access must keep its current rules: a missing file is created empty, and one that cannot be opened is reported.

Today `run` opens the archive through `Archive`, which creates a missing file and reports one it cannot open. It then opens the file a second time with `QFile`, maps it read-only and, where the system allows, populates the whole mapping with `MADV_POPULATE_READ`. It walks the records one by one and prefetches the searched fields eight records ahead through `FilterSet::prefetch` or `LineBuilder::prefetch`. When mapping fails it falls back to `archive.scan`. All of this runs on one thread. The prefetching hides some memory latency, but the scan still uses a single core. That single core is the bottleneck on a large archive.

The export path needs the same kind of split read, and probably other readers do too. So rather than writing threads into this function, I plan to use a shared helper, `archive/record_ranges.h`. It provides `defaultRanges` and `split` to divide `count` records into consecutive ranges, `run<T>` to run one callable per range on its own thread, and `scan` to read a range through the shared `Archive`. The ranges share one handle, as the comment will say. This also removes the second `QFile` open and the `sys/mman.h` include from this file. How `record_ranges::scan` reads the bytes is the helper's business. Whether it maps the file or reads it needs a look there, but this function no longer cares.

The prefetch helpers exist only for the single-thread mapped loop. With the loop gone they have no callers, so I will drop `FilterSet::prefetch`, `LineBuilder::prefetch` and `prefetchBytes`, along with their header declarations. `run` gains a trailing `int ranges = 0` parameter, so existing callers compile unchanged. A value of zero or less means `record_ranges::defaultRanges(count)` chooses. I will update the header comment to describe the ranges and to promise the same result as a single scan.

Each range fills its own `ListLines` in a `record_ranges::Part`. When no filter is filled, every record yields a line, so I reserve for that range's record count times `builder.usualLength()`, as the old code did for the whole file. A range covers `range.last - range.first + 1` records, so the range bounds are inclusive, and the scan callback passes the record's absolute position to `appendLine`. The matching and line building stay the same as before. Each part also sets `part.whole` from the scan's return value. What the helper does with it needs checking in `record_ranges`.

Joining the parts: if there is exactly one, I move it out without copying. Otherwise I add up `count()` and `characterCount()` across the parts, reserve the total once, and append the parts in order. This keeps file order, provided `run` returns the parts in range order; I need to confirm that in the helper. An empty archive should split into zero ranges or one empty range. Either way, the code returns an empty result: with zero ranges it falls through to an empty `lines`, and with one empty range it moves out that range's empty part. The old early return for `count == 0` goes away, so `split` must handle zero. `FilterSet` and `LineBuilder` are read concurrently from several threads, so `matches`, `appendLine` and `usualLength` must stay free of mutable state. They are const, but I will check that they write nothing shared.

A test should run the same search with `ranges` set to 1, 2, a prime that does not divide the record count, and more than the record count. Each run should produce identical lines and positions, in file order. The test should cover both a filled filter and the no-filter case, plus an empty archive and a missing archive file. The missing file should be created empty and give no lines.